When I open the band editor on a group header that has no footer of its own, it doesn't offer to add one if some other group on the page already has a footer. The footer option shows as if a footer already exists. With nested groups, only one header can get a footer through the editor. The editor should offer a footer to any header that lacks its own footer, whatever other groups have. Checking it should add a footer that pairs with that header, and the page should end up with one footer per header.

Right now `TqdrDesignerForm::EditBand` works out `hasFooter` by walking every band on the page and checking whether any has class name "TqdrGroupFooter". That value goes to `TqdrBandEditor`, which probably uses it to decide whether the footer checkbox is checked and enabled. So the question it answers is "does this page have any group footer?" The editor needs "does this header have a footer?" On a page with two group headers and one footer, both headers look footed, and the one without a footer can't get one.

The pairing rule already exists in `GroupFooterOf(page, band)`, which deleting a group header uses to remove its footer. I should reuse it rather than write a second scan that could drift from it. A footer belongs to the nearest header above it. So with Outer at top 40, Inner at 70, and one footer at 160, that footer is Inner's and Outer has none. Setting `hasFooter` from `GroupFooterOf(page, band) != nullptr` fixes the offer. I still need to check that the code that inserts a footer after the editor accepts puts it where it pairs with Outer and doesn't steal Inner's. Otherwise the count is right but the pairing is wrong.

The test builds exactly that layout, with MasterData and PageFooter pushed down to make room. It first asserts `GroupFooterOf` gives Inner the existing footer, which documents the rule. Then it hooks `AskBand` to record whether `editor.Footer()` exists, is enabled and unchecked, checks it, and accepts. After `EditBand` on Outer, it expects the footer offer, exactly two group footers on the page, and a non-null `GroupFooterOf` for both Outer and Inner. That confirms the new footer landed in a position that pairs correctly.

The test reads the checkbox through `TqdrBandEditor::Footer()`, so it includes the band editor header and `QCheckBox`. If `Footer()` isn't public yet, I'll expose it as a test accessor. A header with its own footer should still show the box checked, as before.